Looking up a smiley by its code is slower than it needs to be. Every lookup builds a fresh lower-cased copy of the code before searching the catalogue. Text matching probably does this lookup many times per position while scanning a message, so the cost adds up. Lookups of ordinary short codes should avoid that work.

Matching must stay exactly as it is today. Codes compare case-insensitively whatever their characters, including non-ASCII ones. A code whose lower case is plain ASCII, such as one starting with the Kelvin sign, is still found from ASCII text. The adult filter still applies.

Today FindSmiley turns the incoming QStringView into a QString, calls toLower, and looks the result up in byKey_. Index fills byKey_ with each entry's syntax lower-cased, and the first entry with a given key wins. The problem is the allocation and conversion on every call. When MatchAt tries several candidate lengths at each position, that is probably where the time goes. For a code made only of ASCII characters, lower-casing just maps A–Z to a–z. I can do that in a small stack buffer and look the result up without building any QString.

So I keep a second index of only those lower-cased keys that are entirely ASCII, keyed by std::u16string. Index adds to it under the same first-wins condition as byKey_, and LoadSmileys has to clear it along with the rest. FindSmiley folds codes of up to 16 characters in place. If every character is below 128, it searches the new index through a helper that also applies the adult filter. Otherwise it falls back to the existing toLower path. The header needs the new member and helper. The container must allow lookup by std::u16string_view, for example through a transparent comparator, so the fast path makes no allocation.

Correctness depends on one fact: an ASCII input folds to the same string that toLower would give. Non-ASCII input never takes the fast path. A non-ASCII syntax whose lower case is ASCII, like the Kelvin sign followed by ")", is stored as ASCII, so both "K)" and "k)" find it. The test should pin that case, plus a non-ASCII key like "Äx" looked up through the slow path, and an adult code that is filtered and then found once the filter is off. It also needs a code longer than the buffer, so the fallback path is exercised, and MatchAt over both kinds of code.